When a user picks an article from a list on the ordering pages (filters, electrolysis units, ladders, lights, cleaners, general articles), the pictures that appear say nothing to a screen reader. Each shown picture should tell which article it depicts, so blind users know what they are looking at.

Today showPictures, declared in this header with two overloads, takes the group of pictures and the chosen ones. It hides every picture of the group that is not chosen, then shows the chosen ones, and that is all it does. Several pages don't even go through it. Tartikel and TFip's filter list call find(name)->show() directly. So a visible picture carries no accessible description. The natural place to fix this is showPictures itself. It gains an optional article name, defaulting to empty so calls that only hide everything stay unchanged, and with a name it sets a description like "Bild: " plus the name on each chosen picture. I set it every time rather than once per widget, because one picture may serve several articles. The direct show() calls in Tartikel and TFip need to move onto showPictures so they get the name too.

A test should walk every row of each list, after each control that refills those lists. After each choice it should check that every visible, non-decorative picture has a description.